In the results table, camera-roll photo rows give no sign that an entry is a Live Photo. They also hide when the photo was taken and what its original file name was. Today the name column shows only the file node name. The tooltip just repeats the cell text. A user looking through recovered photos should be able to tell a Live Photo apart at a glance. Hovering a photo row should also show the capture date and the original name when they are known.

Right now `cellText` returns, for an `MzPhotoAndVideoNode`, either `fileNodeName` for column 1 or `fileNodeSize` for any other column. In `data`, `Qt::DisplayRole` and `Qt::ToolTipRole` share one case label, so the tooltip is always the same string as the cell. The node already carries `bLivePhoto`, `captureDate` and `originalFileName`, but none of them reach the view.

For the Live Photo marker I'll keep the plain name and append a translated " · Live Photo" suffix in column 1 when `bLivePhoto` is set. The size column stays as it is. The capture date and original name are longer, secondary details, and putting them in visible columns would crowd the table. So I'll split the tooltip out into its own `toolTipText` helper. It starts from `cellText`, so every other record type keeps its current tooltip. For a non-null photo node it adds a "Taken:" line and an "Original name:" line, each only when its string is non-empty. I'll use `std::get_if` on the variant and also check the shared_ptr for null, matching the `if (!r)` guard used in `cellText`. The header needs the new member declared.

Because the tooltip builds on `cellText`, a Live Photo's name column tooltip also carries the suffix, which is fine. Tests should check three things. First, column 1 display text includes the suffix only when `bLivePhoto` is true. Second, the tooltip adds each extra line only when its field is present. Third, non-photo records get a tooltip identical to their display text.